A check or a run of frames can hang for ever when the window system stalls. freeglut waits inside window creation until the window is shown, and a check may simply never end. A check should end within two minutes, reporting "check not judged: <why>" with status 2. A frame run should give up after 30 seconds without a window, reporting "quendrix: <why>" on standard error with status 1.

Today nothing bounds a run from outside its loop. checkMayStart lets a check give up waiting after ten seconds, but only once the loop is turning. If glutCreateWindow never returns because the window is never shown, or a check never finishes, the process sits there. What I want is a pure function of the options and of whether the window has been shown. It returns the seconds allowed, the exit status, and the line to write. The window setup then arms it before the window is made and re-arms it once the window is drawable. Keeping the policy pure, rather than scattering timers through init, lets a unit test check it without a display.

The cases follow. A check still waiting for its window gets 30 seconds. A shown check gets 90, so the whole run stays within 120. An off-screen check has no window to wait for, so it gets the full 120. Frames waiting for a window get 30, and once shown they get no limit, since frames take as long as they take. A plain interactive run gets 0, which means disarm. The test should pin these numbers down. It should also check that the two waits sum to at most 120, and that the shown bound exceeds the check's own ten-second wait so that wait can report its reason first. Finally, each deadline must carry only the line and status that fit its kind of run.